Saving a picture as TIFF through the all-or-nothing file writer fails today. The writer declares itself sequential, so an encoder that has to go back and fill in a header cannot seek. TIFF saves should work and stay atomic. When a write fails, its cause should be available to callers before Commit().

AtomicFile currently overrides isSequential() to return true, and it keeps only a write buffer of pending bytes. Qt's TIFF writer goes back to patch offsets after writing the image data. Against a sequential device that seek is refused, so the save fails. I want the device to be random-access. seek() has to flush the buffer first, because buffer_ holds bytes that come before pos() and have not been written yet. Then it moves the descriptor with lseek, and only after that updates QIODevice's position. If an earlier write has already failed, or lseek fails, seek() returns false.

size() can no longer be derived from pos() once writes can land behind the end. So I track end_, the furthest byte written, updating it in writeData before buffering. I also expose WriteError() so the errno of the first failed write can be read. A round-trip test that saves and reloads a TIFF should pin down that every byte comes back, alongside the other formats.